Expanding a product of large sums can take up more memory than the machine has. The product records and monomials are built before anything fails, so the process gets swapped to a crawl or killed rather than seeing a clean allocation failure. Such an expansion should be refused early with std::bad_alloc when its result plainly cannot fit in physical memory or the address-space limit. After a refusal, the expression must still be valid and keep the same value, so callers can catch the failure and carry on. Small expansions should cost no more than they do now.

Today expand_no_rec moves the first sum of the product into acc. It then folds each following sum into it with odd_products, which builds m*n coded products, sorts them and keeps the odd monomials. After that the trailing factors are multiplied into every term. Nothing looks at the size before the work starts. With a few hundred terms on each side, the product list and the monomials built from it can run to gigabytes. The operating system usually overcommits, so a real bad_alloc arrives late or never. I want the refusal made up front, for each multiplication step.

For each step I estimate what m*n records need. A record is two CodedProduct slots plus an Expr, plus the heap footprint of the largest term of each factor. I hand that count and record size to the shared require_memory helper. The same helper is being used in the ESF expansion, the Vector product and fill constructor, and Matrix multiplication, so the policy is the same everywhere. The m*n multiply can overflow, so I check it with __builtin_mul_overflow and throw bad_alloc when it does. Walking the terms to find their footprints costs something, so I skip the check below 1024 products. Lists that small can only exhaust memory if the terms are already huge, and then the input holds most of that memory anyway. I also check the trailing-factor step: every surviving term takes in sizeof(Expr) plus the heap footprint of each trailing factor.

The hard part is leaving the node valid when a refusal happens partway through. By then acc has taken a[k]. Rather than try to undo the work, I catch bad_alloc, move acc back into a[k], and erase the factors k+1 up to i that it already absorbed. The sums multiplied so far stand for their product, so the value is unchanged. Then I sort the arguments again and rethrow. Moving and erasing allocate nothing, so this recovery cannot throw a second time. I should probably check that a.sort() does not allocate either.

Tests should cover these cases. A product of two sums that are too large throws bad_alloc, and afterwards the expression still equals the original once fully expanded. A refusal after one successful step leaves a single merged sum among the factors. Products below the 1024 threshold behave exactly as they do now.